Every place that queries the open company data file or the company register checks on its own that the file is open, and each one words the "not open" error in its own way. I want one shared way to reach these files, so the open check and its message are the same everywhere.

Today promptItems in the prompt code checks DataDb itself and throws a DbError reading "The company data file is not open." before it runs its LIKE query. The group, head-index and new-head code each keep a private data() helper that throws "No company data file is open." instead. In startup, duesTickerText has its own check, and registerHasCompany checks CompInfoDb with a third message. That duplication is why the wording drifts from place to place. I am putting the check in common/databasefiles.h behind dataFile() and registerFile(), and dropping the local helpers, rather than keeping one of the private data() copies and reusing it. The SQL text and the bound search parameter in promptItems stay as they are.

One behaviour changes. When no file is open, the error text now comes from whatever message the shared accessor throws, so the prompt's message may change. A test should pin two things. First, promptItems still throws DbError when the data file is closed. Second, it still returns the same ordered items for a prefix search when the file is open.